When a print is exported to a spreadsheet, upper-section items are all written the same way. Figure values such as totals under a query table, or the price and balance fields of a base-info record, need to arrive as numbers. Text items such as conditions, codes and telephone numbers should stay text. The print window has no way to learn which upper items are figures.

The opener registered for TFprintset in RegisterPrintingOpeners reads PrintName, PrintTable, PrintMemo and DirectPrint from the fields it is handed, and nothing more. So whatever the print window does with its upper items, it cannot tell a figure from text. The callers are the ones that know: the query and detail prints know which totals they show, and the base-info record knows which of its fields are numeric columns. So I let them pass a FigureItems field holding the idstrings or captions, joined by line breaks, just as PrintMemo is passed. The opener splits it into window->FigureItems. Working out the types inside the print window instead would need knowledge it does not have for upper items.

There is one edge case. The base-info record always sets FigureItems, and the list may be empty. Splitting an empty string would give a single empty entry, so I only assign FigureItems when the value is not empty, unlike the PrintMemo test, which only checks that the field is present. The comment above the opener has to name the new field. A test should check that the totals reach the window as figures and that conditions such as 起始日期 do not.